Calling getContext for a WebGL context on a canvas currently returns null. Only the 2D context is ever created, and a code comment says the WebGL contexts will come later. Scripts that render with WebGL therefore get nothing back, on both the on-screen canvas and off-screen canvases. getContext should return a working WebGL context for either kind of canvas. That context should receive the same treatment a 2D context gets: retina setting, MSAA settings, becoming the screen's context when the canvas is the screen canvas, and becoming the script view's current rendering context once it is created.

At present _func_getContext clears the script view's current rendering context. It then hands TwoD off to makeContext2D, and every other mode falls through to a null return. makeContext2D has two branches. For the screen canvas it builds a QZCanvasContext2DScreen, sets retina resolution, and registers the context with setScreenRenderingContext. For other canvases it builds a QZCanvasContext2DTexture and sets retina resolution. After that shared code runs: it stores renderingContext_, wraps the context in a QZBindingCanvasContext2D, creates and protects the script object as jsCanvasContext_, sets contextMode_ to TwoD, applies MSAA enabled and samples, calls create(), and finally makes the context current.

What is missing is a WebGL branch. There are WebGL screen and texture context classes and a WebGL binding, and they need to be created the same way. All of the bookkeeping around them is the same for either kind: retina, screen registration, renderingContext_, script object creation and protection, the mode field, MSAA, create(), and marking the context current. Copying all of that into a second function would let the two paths drift apart. The ordering is important too. The context has to be owned by the canvas, and by the screen for the screen canvas, before its binding gets a script object. create() has to run before the script view treats the context as current, because create() is what brings the context's own GL context into being. I will move the shared tail into adoptContext. It takes the generic QZCanvasContext, a QZBindingBase, and the mode to record. makeContext2D and a new makeContextWebGL each pick the screen or texture variant, initialise their binding with the canvas object, and pass everything to adoptContext.

This also smooths over a small asymmetry. Setting retina resolution, which used to happen separately in each branch, now runs once in adoptContext for every context. The screen registration call now receives the base-class pointer. That probably requires setScreenRenderingContext to accept a QZCanvasContext rather than only the 2D screen type, which I still need to check. The same goes for setUseRetinaResolution, setMsaaEnabled, setMsaaSamples and create(): they have to be reachable through the base class, and I should confirm that.

The header needs declarations for makeContextWebGL and adoptContext. The source file needs includes for the WebGL binding and for the screen and texture context headers. The binding is passed by value into adoptContext and moved into createJSObjectWithContext.

There are edge cases to watch. If createJSObjectWithContext fails, jsCanvasContext_ stays as it was, and the function still sets the mode and creates the context, just as the 2D path does now. When a screen canvas gets a WebGL context, the screen now holds that WebGL context. Modes other than TwoD and WebGL still return null.

For tests, I want to check several things. getContext("webgl") on an off-screen canvas should return an object, and contextMode_ should be WebGL. On the screen canvas, the screen rendering context should be the new WebGL context. Retina and MSAA settings should reach a WebGL context just as they reach a 2D one. 2D behaviour should be unchanged, including retina being applied on both the screen and texture paths. After getContext, the script view's current rendering context should be the newly created context.